Two import paths, the register import and the GEDCOM import, each build the same save dialog for the fixed file 当事者目録.TXT by hand. That dialog warns that the family register and drawing settings leave the folder. Those copies can drift apart. Both imports should ask for the target the same way, with only the note about replaced files differing.

Today writeImportedRegister and writeGedcomImport each assemble an AlsoReplaced from kPersonReferencingFiles plus a note. They then call chooseSavePath with the same title "当事者目録の書き込み", the same start folder, kPersonFile as both default name and fixed name, and the same "ﾃｷｽﾄ形式(*.TXT)" filter. The only difference is the note: kMovedNote in one, kGedcomReplacedNote in the other. That duplication means a future tweak to the title, filter or list of companion files could land in one import and not the other.

I'll pull it into one helper next to personReferencingFiles and refuseMaskedFolder. It takes the dialogs, the folder and the note, and returns the chosen path or nullopt on cancel. Both callers keep their existing cancel handling, returning JobOutcome::Cancelled. I keep the note as a parameter rather than folding it in, because the two imports really do describe the consequence differently. Behaviour should be unchanged. A test should check that each import still shows the same title and fixed name, lists the referencing files, carries its own note, and reports Cancelled when the dialog is dismissed.